The "&Standard" and "De&tail" tabs on the right of the main window are only placeholders today. Their fields show but stay disabled, because nothing connects them to the article table. The catalogue already has working, bound article pages. Those should appear in the two tabs once the data module exists, so articles can be browsed and edited there. The VAT rate choice must keep working: the rates can be set before the real pages arrive and should carry over to them. The other three pages stay as they are.

Right now ArticlePages builds its own "&Standard" and "De&tail" pages with buildStandardPage and buildDetailPage. It owns a cbVatRate_ combo box, and vatRateChooser hands that box out inline. The fields on those pages are never bound, so the pages are dead. The catalogue workspace already makes a standard page and a DetailArticlePage bound to the Tdm. The window creates that workspace only when tdm_ is set, in createTreeArticleCommands. So the tab widget can't build these pages itself. It has to start with empty pages and accept the real ones later, through a setArticlePages(standard, detail) call that puts them at the same tab indices. The Page enum and the currentChanged mapping depend on those indices staying fixed.

I'd rather not rebuild the tab widget after the data module appears, because the Page enum indices and the per-page show/hide state hang on the existing tabs. Instead, buildEmptyPage makes named placeholders for the first two slots, and the bound pages replace them in place. Once the page is replaced, the VAT combo box probably belongs to the detail page, so cbVatRate_ goes away. vatRateChooser moves out of line and needs a look at what it returns while detail_ is still null. setVatRates may run before the pages arrive, so I keep the rates in vatRates_ and apply them when the detail page is handed over. The hidden state of the replaced tabs has to survive the swap too.

A test should check several things. Both tabs hold the workspace pages after setup, at StandardPage and DetailPage, and the tab labels are unchanged. VAT rates set before and after the swap both show up in the chooser. A page hidden before the swap stays hidden. Without a data module, the placeholders remain and nothing crashes.